Many functions that read or write the database report success through a bool, and a caller can drop that result without a word from the compiler. A failed save or query then goes unnoticed. Every ignored result of these functions should produce a compiler warning.

Today QueryClassChildren, ReadChildPaidUpDate and StoreChildPaidUpDate return false when the query fails or the row is missing or unchanged. Nothing stops a caller from calling them as statements and carrying on as if they worked, and that would leave the fee renewal dialog showing stale or wrong data. I want to mark them [[nodiscard]] so the compiler flags any call that throws the result away. The same goes for the matching bool-returning helpers of attendance, ledgers, classes, schedules, fees and backups, so the rule holds across the project. Wrapping the results in a richer type would be heavier than these simple success flags need.

Some callers ignore the result on purpose. BookChildFee, for example, shows its own message box, so its call in ChildEditWindow needs an explicit (void) cast and a comment saying why. I still need to check every other call site of these functions after the change. Whatever the compiler warns about either needs real handling or a deliberate cast. A clean build with warnings enabled is the main check.